The rasterizer's coverage output stores one byte per covered pixel on every row. A large filled shape, such as a square spanning most of an 8192-pixel canvas, therefore needs memory and time proportional to its area, even though its interior is uniform. Coverage should be kept in a form that grows with a shape's rows and edges rather than its pixels. Pixels written to the bitmap should also count against the drawing pass's budget, so that a pass cannot write unboundedly many pixels. The polygon tests need to follow the new representation and pin down these costs.

Today RasterizeCoverage and BoxCoverage fill a TCoverageRows. It holds a starting QPoint per row and a byte vector that runs from the first covered pixel to the last. DrawCoverage walks those bytes. For an 8000 × 8000 square that means 64 million bytes kept and walked, although almost every one of them is 255. The budget in TRasterBudget counts sample line crossings, but it does not count the pixels that get written. So a cheap outline can still cost a great deal to fill.

The representation itself has to change. Tightening the budget would only refuse large shapes instead of making them cheap. TCoverageRuns stores runs along rows. A stretch of one coverage at least MinRun (16) pixels long becomes a run that carries only a Value. Shorter stretches and the anti-aliased edges go into a shared Bytes array, and small gaps of zero coverage are padded as bytes. A wide row therefore costs a few runs: the left edge bytes, a long run of 255, and the right edge bytes. Add also merges trailing bytes that equal the coverage into a following long run, which keeps edge bytes to a minimum. Runs carry a PixelCount, so the drawing pass can charge the budget for what it will write.

The tests must move to the new type, and I want them to keep checking the same coverage values as before. I'll convert runs back to the old row and byte view through a test helper, CoverageRows, which returns a TRowsOfCoverage. I'll also add WellFormedRuns, which checks the invariants the header states: rows go top to bottom, runs go left to right without overlapping, and a bytes run has its first and last byte covered. The existing assertions on Rows and Coverage then stay unchanged. The random contour test also asserts WellFormedRuns on every fill rule, and the hand-built case in BlendAndDrawCoverage is rebuilt with AddBytes and Add. That case includes a run starting at x = -1 and one on a row outside the bitmap, which must still be skipped when drawing.

The key new test is the cost of a large square. I'll use the square on the grid and half a pixel off it, over an 8192 clip. Pixels() must be 8000² in the first case and 8001² in the second, because the half-covered edges add a row and a column. Runs must stay within 3 × 8001 and Bytes within 2 × 8001. That pins the cost to the number of rows and edges rather than to the area. For the off-grid square, each row should be roughly a one-byte left edge, a long run, and a one-byte right edge, with the top and bottom rows being mostly long runs of coverage 128.

The budget test also needs extending, because the other side of the change charges pixels. TakePixels at PixelsPerWork + 1 must cost 2 work units, which implies rounding up. RectPixels clips to the canvas and adds 16 per row: one row of 4 gives 20, and three clipped rows of 2 give 3 × 18. Filling the frame of a 4 × 4 box costs 108. So with 2 left, FillBoxFrame should still draw the outer pixels, leave the interior alone, and bring the budget to 0. Once the budget is exhausted, a further frame draws nothing. I'll check Pixel(0,0) to confirm it stays black.

Other callers of TCoverageRows, such as the threshold drawing and the fill paths, probably need the same conversion. I still need to look at whether anything else reads Rows or Coverage directly.